The window probe that the tests use no longer matches how the dialog is built. The dialog can now open at a smaller font size when the screen's work area is too small. The probe still compares the controls against a reference built at the fixed layout size, so it would report false differences. It also cannot confirm that the window actually lies inside the work area. Tests also need to know which icon sizes the program should load at the current scaling. I want the layout check to hold at any screen size or DPI, and a way to ask the probe for the large and small icon widths, as `metric icon` and `metric small-icon`.

Today `Layout` checks the dialog against a hidden reference dialog that `HiddenReferenceDialog` creates from a `DialogTemplate` with only the style changed. That means the template always carries the default font size. Each control's pixel rectangle is compared against `PixelsOf(reference, row)`, and the client area is checked as well. The summary line prints the client size and the window's width and height. That was correct while the program always used one font size. The program's `DoModal` now runs `FitDialog` at a top-left point and builds the template with `fit_.points`, and it rebuilds when the fit changes. On a small or highly scaled screen the real controls would be smaller than the reference, and every row would fail.

The reference therefore has to be built at the same size the program chose. I will find that size the way the program does: read the dialog's window rectangle and call `velmo::FitDialog` with its top-left corner, then pass `fit.points` to `HiddenReferenceDialog`. I prefer this to trying to read the font back from the live dialog in another process. That would tie the probe to details of the dialog manager. Repeating the program's own rule also checks that the dialog really ended up at the size the rule gives for where it stands. `DialogTemplate` already accepts a font size as its second argument, so the reference needs no other change.

The fit also gives a second check. If the fitted size is no larger than the work area returned by `WorkAreaAt` in either dimension, the whole window should lie inside that area. I test containment by intersecting the window with the work area and requiring the intersection to equal the window. The edge case is a screen where even the smallest size does not fit. There the program cannot promise containment, and the window manager decides the position, so the probe skips the fault and leaves that case to the window test on the X side. The header comment describes the layout command in those terms.

The window rectangle is now read at the start of `Layout` instead of at the end, because the fit depends on it. The rectangle text was written out inline in the position fault. It is now needed for the window, the work area and the controls, so I move it into a small `RectText` helper. The summary line gains the system DPI from `GetDpiForSystem`, the chosen point size, the window's position and the work area. That way a failing run says which case it was in.

For icons, the program now loads its big and small icons with `LoadImageW` at the `SM_CXICON` and `SM_CXSMICON` sizes, and the icon file gains 20, 40 and 64 pixel images. A new `metric` command prints `GetSystemMetrics` for `icon` or `small-icon`, as this DPI-aware probe sees them. An unknown name still prints the large-icon width, but the command exits with 1. The usage text lists the new command.

Tests should run `layout` at more than one scaling and on a work area too small for the default size. They should expect zero differences, a smaller font where the default would not fit, and the window inside the work area where a size fits. They should also compare the icon widths the probe reports against what the X window carries, at each scaling.